When the player runs headless or under a test harness, there is no way to see what the window did. Commands, file opens and open failures, the file-list fill, still-search results, export outcomes, engine status and time updates, and window close all happen silently. Automated checks and bug reports have to guess from screenshots or message boxes. I want an opt-in trace mode, enabled from the command line, that writes one plain text line per notable window event to stderr. With it a script can follow and assert the player's behaviour step by step.

Right now PlayerWindow reports to the outside world only through Tell, which goes either to the message sink or to a QMessageBox, and through a few signals such as exportFinished and screenshotTaken. OnCommand dispatches and returns without reporting anything. OpenFile sets the status label to "Stop" on failure and only tells the user when quiet is false. ShowWalkedRows fills the list without saying so. The EngineBridge statusChanged and timeChanged signals only drive widgets. So a run with quiet opens or offscreen rendering leaves nothing an observer can read.

I don't want the window to know about stderr or formatting. It should hold an optional std::function<void(const QString&)> trace_, the same shape as the message sink, and a small Trace helper that does nothing when it is unset. main owns the actual writer, a WindowTrace built on stderr when cl.trace is set. It is created before the window so it outlives it, because closeEvent emits a final "closed" line. The lambda captures the unique_ptr by reference, which is fine given that ordering. A trace line could instead go through a Qt signal, but a plain callback keeps it symmetrical with SetMessageSink and costs nothing when unused.

I need trace points that give a test something stable to compare. These are the end of OnCommand (the command number, the engine state and the position), ReopenViews (the window id in hex), OpenFile on both the failure and success paths, the row count after ShowWalkedRows, export done or failed in ExportDone, and closeEvent. For the engine state I need a readable name, so I add a StateName switch over EngineState. kStopped breaks out to a trailing return, which also covers any out-of-range value without a compiler warning about a missing return.

The bridge signals and the still-search dialog need connections, not just calls. I make those connections only when a trace is set, so a normal run pays nothing. The still-search dialog is created lazily by stillSearch(). That gives two orderings. If the dialog already exists when SetTrace runs, SetTrace hooks it. If it is created later, stillSearch() hooks it when trace_ is set. Both go through TraceStillSearch, which connects searchFinished to a line with the results() row count. One edge case: calling SetTrace twice would connect the bridge and dialog handlers twice and duplicate lines. main calls it once, so I accept that, but it is worth noting.

Some details are worth checking. Trace in OnCommand runs after the switch, so commands that close or reopen things still report the final state. The open-failure line uses the two-argument arg(path, failure) so that a percent sign in the path is not substituted again. In ExportDone the trace comes before exportFinished is emitted and before Tell, so a harness sees the line even if a message box blocks. Probably WindowTrace flushes per line, and that still needs a look, as does the command-line parsing that sets cl.trace.

A test should run the window offscreen with tracing captured into a list. It should check that a successful open produces "opened" with the absolute path and a bad path produces "open failed". A command should produce "command N done:" with the right state name. The file-list fill should report its row count. Still-search lines should appear whether the dialog was created before or after SetTrace. "closed" should be the last line. It should also check that without a trace set, nothing changes in behaviour.